The driver automation classes open windows directly: Focuser's SetupDialog calls frmDialog, and the rotator setup goes through a namespace that links the console, main form and frmRotatorSetup. This ties the drivers to the window code. The drivers should know no windows. The program should decide at start which windows open, and an unset window should open nothing.

Today FormLauncher is a namespace with ShowConsole, ShowMainWindow and ShowRotatorSetup. These call ShowConsoleForm, ShowMainForm and frmRotatorSetup::showModal directly. Focuser's SetupDialog includes frmDialog and calls showModal itself. The setup-dialog test reaches the rotator through FormLauncher::ShowRotatorSetup, not through the driver. I am turning FormLauncher into a struct of std::function slots, one each for the console, the main window, the focuser setup and the rotator setup. DriverForms() holds the single instance. Launch() runs a slot only if it is set, so an unset slot opens nothing and does not crash. A lighter fix would be a link-time seam or an ifdef, but filled-in slots let each test choose what opens.

main installs the dialogs through InstallDriverDialogs and assigns the console and main-form slots. The ShowForm tests set those same two slots and reset them in TearDown. In this test I call InstallDriverDialogs and reach both dialogs through Call("SetupDialog") on a Focuser and a Rotator. That pins down that each driver's SetupDialog, once installed, still shows its dialog modally and on top. RotatorTest's title check depended on the old direct wiring, so it goes.